A scenario's changedData tape fault always corrupts the first byte of the block. That makes it impossible to test software that checks trailers, checksums or other fields at a specific place in the block. The scenario needs a way to say which byte reads back inverted, including a position counted from the block's end.

Today LoadTapeFault accepts only device, kind, block and times. Read6 flips room[0] whenever the fault fires, so every changedData fault hits byte zero. I will accept an optional "byte" key. It is only meaningful for changedData, so I fail with "only a changedData fault has a byte" for any other kind. I also fail with "expected an integer" when the value is not an int64. I don't use reader.Number here because it has to take negatives: -1 means the last byte, counted from the block's length. TapeFault gets a byte field that defaults to 0, so existing scenarios keep inverting byte zero.

TakeTapeFault has to hand back the matched fault so Read6 can see its byte. I give it an optional out-parameter that defaults to null, so the other callers stay as they are. In Read6, an offset that lands outside what was copied just leaves the data alone. The scenario-format comment also needs updating. A test should check byte 0 by default, 5, -1 reaching 511, and -512 reaching 0 on a 512-byte block, and confirm the block before the faulted one reads back clean.